The direct-path finder reports "nothing found" by returning kDefaultOffset. A genuine direct arrival can sit at that very lag, though. When it does, echo detection mistakes a real finding for a miss and falls back to the strongest arrival in the whole recording. That can pick the wrong direct peak and shift every echo distance. Callers need to tell "found at this lag" apart from "not found" without guessing from the value. The offset that scan state stores and reports show must stay exactly as it is today.

Today findDirectPath returns a bare uint32_t. It starts as kDefaultOffset and is overwritten only when the sixth value above the hit threshold turns up between start and last. When last is below start, nothing is scanned and the default comes back with a bin width of 0. detectEchoes then infers success from foundOffset != kDefaultOffset plus a range check. That is ambiguous, because a scan can legitimately stop at index kDefaultOffset. A real arrival at that lag gets treated as a miss, and the code falls back to strongestLag over first..last.

I could change the sentinel or use a signed -1. But kDefaultOffset is the value the scan offsets store and the reports print, so changing it would ripple outward. A separate flag keeps that value as it is and carries the one bit the comparison was trying to recover. So findDirectPath and findDirectArrival will return a small struct holding the offset, which defaults to kDefaultOffset, and a found flag. The envelope loop keeps starting its bins at that offset in both cases.

Several other places need updating. MeasurementResult carries the pair instead of foundOffset, so its header must include the correlation header. analyzeRecording fills it in. timedPing and singleChirpStep store r.arrival.offset in scanOffsets, singleChirpStep compares it as before, and both pass the whole pair to keepMeasurement. detectEchoes decides finderFound from direct.found and the range check. Any tests or other callers of the old integer return probably need a look as well. A test should pin three cases: an arrival placed at exactly kDefaultOffset is reported as found, a too-short recording is reported as not found at kDefaultOffset, and detectEchoes anchors on the finder's lag in the first case.